In ZChipAdapter, several query methods are answered from values stored under the driver key rather than from the chip. These are the fragmentation threshold, the RTS threshold, the power mode and the ad-hoc OFDM setting. Each one repeats the same few lines: read the number, copy it into the caller's output if it is present, and report whether it was found. The copies differ only in the value name and the byte size. I want that logic in one place so these queries cannot drift apart. Their behaviour should stay exactly as it is.

Today each of QueryFragmentationThreshold, QueryRtsThreshold, QueryPowerMode and QueryAdhocOfdm calls ReadDriverNumber on driverKeyPath_ with a name and a size. The names and sizes are "FragThresh" and "RTSThresh" with 5, and "PSMode" and "AdhocOfdm" with 2. If a number comes back, the method narrows it to uint32_t into the output pointer, and it returns whether the optional held a value. The four bodies are identical apart from those two arguments. Fixing one copy, for instance how a missing value is handled, would silently leave the others behind. The header comment on SendThenStore also describes reading a driver value, which SendThenStore does not do. I'll reword it to say what SendThenStore does: send the oid and, when the driver takes it, store the value under `name`.

I'll add one private member, ReadStored(name, size, value), that holds the read, the conditional assignment and the has_value result. Each query then becomes a single call to it. It has to be a member because it needs driverKeyPath_, so it gets a declaration and a short comment in the class next to SendThenStore. I considered folding the pairing into SendThenStore, but that method is about sending and then writing, not reading, and mixing the two directions would make both harder to follow. A free helper taking the key path is possible, but it would just duplicate what the member already has access to.

The edge case to keep is the not-found path. When ReadDriverNumber yields nothing, the output must stay untouched and the result must be false, because callers may rely on their prior value surviving. The static_cast narrowing must stay the same. The sizes must stay per value, 5 and 2 as they are now.

A test should check each of the four queries in two cases. When the value is stored, the output receives it and the query returns true. When the value is absent, the query returns false and a preset output is left alone. Other stored-value queries elsewhere in the file probably deserve a look for the same pattern.